The HTTP client engine caps how many idle connections its multi handle keeps around for reuse at a fixed number of our own choosing. That cap should come out, so that connection caching follows libcurl's own default sizing and not a hardcoded value that nothing justifies.

Right now, when `Motor` creates `multi_`, it installs its socket and timer callbacks and also sets `CURLMOPT_MAXCONNECTS` to `kConexionesGuardadas`, a file-level constant of 16. That pins the multi handle's connection cache to 16 entries no matter how many transfers are in flight. libcurl's default sizing grows with the number of easy handles added, and the fixed value overrides it. When many hosts or parallel transfers are in play, that can probably force needless connection closes and fresh handshakes.

I'm dropping that one setopt and the constant together, so nothing unused is left behind. The callback wiring stays as it is, and so does `kAsasLibres`, which is a separate limit. I'm not replacing 16 with a bigger constant, because any fixed number has the same problem of not matching real concurrency. A test, or the sequential-GET benchmark, should show that repeated requests to one host still reuse a single connection and that bursts of concurrent transfers don't churn connections.